The card export wizard's TXT step accepts any single non-blank custom separator. That includes a backslash, "n", "C" or a digit, which are characters of the file's own escapes ("\n", "\5C", "\2C"). A file cut at such a separator splits its escapes apart and cannot be read back. The wizard should refuse those separators with a clear message and stay on the page.

Today CCardExportSetFileFieldPage::validatePage rejects only an empty custom separator or one whose first byte is a GBK lead byte. It then takes custom[0] as separatorChar. escapeTXT writes the separator and the backslash as "\%X" of their code, and line breaks as "\n". A separator of "\", "n", "C" or 0–9 therefore appears inside those escapes, and the import's cutting at separators breaks them. I add a check after the existing one that uses the shared textexport::separatorClashesWithEscapes predicate and refuses with kEscapeSeparatorRefusal. The import file page applies the same test, so the rule and its wording live in one place in TextExport.h and are not duplicated per sheet.

The check must come after the emptiness check so that custom[0] exists. Lower-case "c" is not part of any escape and must still be accepted. A test should type "4", "\", "n", "C" and "0" in turn. Each should bring up exactly one box with that text, and the sheet should stay on the same page with the separator text untouched. Typing "c" should then be accepted and end up as separatorChar.